When a value is saved into an existing line that reads "key =" with nothing after the equals sign, the rewritten line comes out as "key =value", glued to the sign. It should read "key = value", like a hand-written entry, without changing how lines that already hold a value are rewritten.

In save_replace the new line is built by copying the original up to the position `at`, then the stored value, then whatever follows the old value (`at + cut`). `at` starts just after `eq` and probably skips whitespace and an empty quote pair. When the line ends right at the equals sign, nothing separates `=` from the value, so the output is "key =value". Nothing is wrong in the parse; the copy simply has no gap to reuse.

Rather than reworking how `at` is found, I insert a single space only when `at == eq + 1` and `*at` is the terminator. That means nothing at all followed the sign. Lines with trailing whitespace, quotes, or an old value are left as they were. "key=" gets the same space. The extra character goes through the same snprintf into `out`, so the `len >= room` check still covers it. Tests should check that "key =" becomes "key = value". They should also check that "key = old" and "key = " keep their current spacing.